When the uninstaller starts another program that inherits its output, the uninstall run never finishes: it keeps waiting until that program ends too. The run should finish once the uninstaller has exited and its remaining output has been read. A result line written just before exit must still be reported.

Right now UnInstaller::ReadReports calls ReportReader::ReadOnce in a loop until it returns false. That only happens when every writer has closed the output. A program the uninstaller spawned with its output and error inherited keeps a writer open, so the loop, and therefore Run, blocks for as long as that program lives. CInstaller has its own ReadReports loop that polls the exit code between reads. I do not want a third copy of that logic. The reading loops should move into the shared install code. They should work on Utils::ChildStreams, and ReportReader should read through a per-stream reader. That reader probably treats "child exited and pipe drained" as the end of output, so ReadAllReports can keep its meaning of reading everything the uninstaller itself wrote.

UnInstaller then calls install::ReadAllReports with its Parse lambda. The ReadReports declaration and its comment go, and the header comment should describe the new end-of-output rule. A test should make the uninstaller spawn a held program and then write a success line. It should check that destroying the runner finishes before the held program is released, within a generous 30-second bound. It should also check that the reports are exactly "5002 0" and "5003 0", so the final result line is not lost.